The click benchmarks for the liver-planning view on the large phantom don't measure what a user actually gets. They build a bare four-view widget and a planning view by hand, then drive it through its internal methods: setting selectors directly, calling pickVessels and placeLandmarks, and reaching into the interaction's plane tool. The timings should come from the real workbench window, with the plug-ins loaded from their files as the program loads them. The view should be driven only through its visible widgets, and the four views should stay at the 1200 x 900 size used for the earlier measurements so the numbers remain comparable.

Today the Session builds its own DataStorage, a QvemoStdMultiWidget resized to 1200 x 900, and a QvemoLiverPlanningView placed on a detached parent widget. It hands the multi-widget to the view through StdMultiWidgetAvailable. The benchmarks then call into the view directly: GetSelector(...)->SetSelectedNode, pickVessels(true), placeLandmarks(true), GetPageMessage, and GetInteraction()->GetPlaneTool()->GetDeformablePlane()->GetTPSGeometry(). This skips plug-in loading, the window's wiring of storage and views, and every widget a user would touch. It also binds the benchmark to the view's internals, and those are moving: the view is swapping its PlanningJob for a PlanInProgress. So the measurement can drift from what the program really does.

I'll have the session start a vemo::PluginFramework, create a QvemoWorkbenchWindow, give the framework the window's storage, and install the legacy and planning plug-ins from their files. Then I start the framework, attach it to the window, and open the view by its id through OpenView. Storage becomes a plain pointer from the window, since the window owns it. If a plug-in fails to install or the view won't open, I record an error string in the session rather than aborting. Every benchmark checks that string first and calls SkipWithError, so a missing plug-in file reads as a clear skip instead of a crash.

Size matters for comparability. The window carries docks and the view beside the four views, so sizing the window to 1200 x 900 would shrink them. Instead I show the window large, process events, compute the gap between 1200 x 900 and the multi-widget's actual size, and grow or shrink the window by that gap before InitializeViews. The liver node also gets the "binary" property, because a mask opened from file is marked that way. The proposals page probably offers only masks, so without it the liver might not show up in the selector.

Driving the view goes through small helpers that find widgets by object name with findChild. ShowPage sets the QToolBox "pages" to the "<page>Page" widget, Choose picks a node name in a QComboBox, and Toggle mouse-clicks a QPushButton once when its checked state differs and reports whether it then matches. Message reads the "<page>Message" label. These helpers return false when a widget is missing or hidden, and each benchmark turns that into a specific skip message. For the landmark drag, I print the page's message when placing fails, so the reason is visible.

Without the view's internals, the landmark benchmark has to find its results in the storage. The clicked points land in the node named "cutting landmarks", which the benchmark already deletes between runs. The curved surface comes from DeformablePlane::FindDeformablePlaneBelow on that node, taking its Geometry2DData's geometry as a ThinPlateSplineCurvedGeometry. If any link in that chain is null, the check fails like a surface that didn't follow the drag. The new includes follow from this: QComboBox, QLabel, QToolBox, and the plane and geometry headers. The direct planning-view headers go away.

Teardown order matters. The window goes first, so the view unregisters, then the framework stops. I also clear the UndoController singleton, because the view's actions probably leave undo entries behind that would outlive the session. The benchmarks' own checks should pin down that a selection click recolours, that all landmark pixels become points, and that the surface passes within 1e-3 of the dragged point.